Starting the client feels slow: the main window waits for the SIP engine library to load before it appears, and if that library cannot be loaded the client has no graceful fallback. Restoring the window from the tray or from minimised resets the panels, the typed number and the current page. Language files are installed into the program folder, which may not be writable. The contacts and call-history pages are not given the account database. Switching accounts reopens the database while history rows may still be held. The window should also open centred on the desktop.

Today FormCreate does everything before the window is shown. It calls engine_->Load() synchronously, runs sip_init right after, and on auto-connect calls RegisterSip() straight after a successful SignIn. So the first paint waits for the dynamic loader to bring in the engine library and its dependencies. showEvent calls RzFormShape1FormShow on every show. That function switches to the call tool, sets the call page and refreshes the language, so any restore from the tray or from minimised throws away what the user had open. InstallLanguageFiles writes into ProgramFolder(), which is the wrong place for files the client produces at run time.

For the engine I want the load off the critical path, but it cannot start on a thread before the window exists. The SipEngine header says the loading thread holds the dynamic loader's lock, so a window created meanwhile would block while loading its own plugins. An earlier background load, as the static Preload tried, has this problem. So I start LoadInBackground only after the first exposure, and I connect SipEngine::loaded to a handler that finishes the load, runs sip_init and, if auto-connect asked for it, registers. Auto-connect therefore only sets registerWhenLoaded_ instead of registering on the spot. RegisterSip itself first makes sure the engine is started, so a manual sign-in or the register timer firing before the background load finishes still works; Load then waits for the library. If the library is missing, the client reports it once, puts a hint in the status line and carries on without calls. That reporting lives in the SIP-side file along with the status colouring.

For showEvent I guard with showok. FormCreate clears it and RzFormShape1FormShow sets it, so only the first show after creation resets the UI. I still need to check that the account-switch path clears showok before it calls show(), because that case is meant to reset the UI as well. While I am in RzFormShape1FormShow I also refresh the contacts tree, so it reflects the freshly opened account.

Other things have to change with this. After the AccountDatabase is opened, FlatPanelAddress and FlatPanelToll need SetDatabase. In MenuItem2Click, FlatPanelToll->CloseQuery() must run before OpenAccountDatabase for the new account, because the history rows were read on the old connection. For the same reason the destructor closes that query before the connection goes away. The window gets CentreOnDesktop before AfterSignIn, and the language files move to WritableFolder().

Tests should cover these points. Restoring from minimised keeps the current page and the typed number, while an account switch does reset them. With auto-connect, registration happens exactly once, after the engine reports loaded, and not before. With no engine library, the client signs in, shows a single message and sets the status hint, and a later RegisterSip does not show the message again. Language files end up in the writable folder. Switching accounts with the history page open does not leave rows bound to the old connection.